When a rank check finds no place for a watched item, the watch-list only shows the rank cell and perhaps colours it. The user cannot tell why there is no place: the item may be delisted, the page may be blocked, or the item may just not be in the results. Hovering over the rank cell should explain, in plain words, why the last check found no place. The hint should go away once a later check gets one.

Today WindowHistory::Recorded finds the rows that match a RankCheck on each watch-list page and stores a red or other colour per RowKey in m_colours, which RankColour gives to the model. Nothing keeps the check's cause. The model's tooltip role just repeats the cell text, so the rank cell's tooltip shows no reason. I will add a map like m_colours, m_causes per page, from RowKey to a QString. Recorded fills it with CauseForPeople(check.cause, true) from ranking/page_reading.h when the cause is set, and erases the entry when the cause is empty, so a later good check clears the old reason. RankToolTip answers only for ColumnRank and returns an invalid QVariant otherwise.

I am not baking this into the colour callback. The model gets a second callback through SetCellToolTips, with the same CellColours signature, and the tooltip role falls back to the cell text when the callback gives an invalid QVariant. So other columns, and ranks with no cause, keep their present tooltip. SetCellToolTips does not repaint, and that is fine: tooltips are asked for when the user hovers. It is worth checking that the `true` argument picks the people-facing wording I want. Tests should pin down three things. A check with a cause shows that text on the rank cell only. A later check with an empty cause brings back the cell text. Rows on the other page are not touched.